Importing a CSV file decodes the whole file into one string before any record is read, so very large files are held in memory twice over. The reader should work through large files a part at a time while staying exactly as correct. Every record must come out whole wherever it falls in the file, including quoted notes that span lines and contain doubled quotes or accented letters. This must hold for both UTF-8 and Windows-1252 files, and the import summary counts must match.

Today the LettoreCsv constructor calls decodifica on the whole byte array. That function checks for a BOM, tests whether the bytes are valid UTF-8, and otherwise falls back to Windows-1252. The result becomes mTesto. The empty-file check runs over that decoded text, and the line estimate mStima counts '\n' in it. So the full decoded copy of the file is needed before the first record is read.

I want to keep the raw bytes, decide the encoding and BOM offset once, and decode about MisuraPezzo bytes at a time. The danger is a piece boundary. A record with a quoted, multi-line note must not be split, and a UTF-8 sequence must not be cut. I will end each piece only at a '\n' outside quotes, tracking quotes by flipping on every '"' byte. Both characters are ASCII, so they never occur inside a UTF-8 multi-byte sequence, and a doubled quote flips twice and leaves the state unchanged. A line end is therefore always a safe place to cut in either encoding.

Only the text's true start may lose a BOM. Later pieces have to be decoded with ConvertInitialBom so that a U+FEFF at a piece start is kept as a character. The emptiness check and mStima must move to bytes, and non-ASCII bytes still need decoding before they can be judged blank. leggiRecord probably has to pull the next piece when it reaches the end of mTesto, and that still needs a look.

The test writes 30000 records of this kind, more than a megabyte and so two pieces. It covers UTF-8 and Latin-1, where è makes the file invalid UTF-8. It checks the summary lines and each stored row, with CRLF inside the notes normalised to \n.